In the compound-file reader, the helper that records an error and returns false is called `fail()`. Reading a call site, nobody can tell what it records, or that every structural problem (bad header, bad sector number, cyclic chain, malformed directory, oversized stream) is reported to the user as "not an Excel workbook". I want the helper's name and a short note beside it to state that mapping plainly, so anyone auditing error handling sees it at a glance. What users observe must not change: the same inputs must produce the same error codes.

Every structural check in this file calls one local helper, `fail()`. It sets `ErrorCode::NotExcelWorkbook` through `model::setError` and returns false. It appears in `readHeader`, `readTableSector`, `readFatSectorNumbers`, `walkChain`, `walkMiniChain`, `readDirectory`, `collectRootStreams` and `openStream`. The name says only that something went wrong. It hides the one fact that matters to anyone tracing an error report: every broken-file case ends as "not an Excel workbook". Someone reading `return numbers.size() == wanted || fail();` has to jump to the definition to learn which error the user will see.

Not every `return false` in these functions goes through the helper, and that makes the vague name more misleading. Short reads from `container->read` return false without calling it. They probably rely on the container to record its own error, though I want to confirm that before relying on it. With a generic name like `fail()`, a reader could assume those read paths and the structural paths behave the same way. A name that says "this file is broken" marks the helper as the one for structural damage, not a catch-all.

I'll rename it to `brokenFile()` and put a one-line comment above the definition saying that every way a compound file can be broken reads as "not an Excel workbook". I keep the signature, a bool that is always false, because several call sites depend on it. The `x || brokenFile()` idiom in `readFatSectorNumbers` and `readDirectory` needs the bool result, and `openStream` calls the helper only for its side effect before returning nullptr. I considered writing `model::setError(ErrorCode::NotExcelWorkbook)` out at each site, but that repeats the same line fourteen times and breaks the short-circuit idiom. Giving each failure its own error code would be more informative, but it changes what users see, so it is a separate decision and not part of this cleanup.

The behaviour must stay exactly the same. Every call site still sets the same code and returns the same value, so the control flow is unchanged. The only risk is a call I miss. The old name is generic enough that it could collide with, or be shadowed by, something else named `fail` in scope. So I'll search the whole file for it and make sure no call to the old name survives and nothing outside the file calls it. The helper sits next to file-local types like `Run`, so it is probably file-local too, but I'll check that no other file refers to it.

Nothing else should need to change: no headers or public interfaces are involved, and the error enum stays as it is. If any documentation or comments elsewhere refer to `fail()` by name, I'll update them.

For tests, the point to pin down is that the rename changes nothing visible. Existing tests for corrupt input should keep passing untouched. If coverage is thin, I'd add cases that each expect `NotExcelWorkbook`: a file smaller than the header, a wrong signature, a sector shift other than 9 or 12, a FAT chain that loops back on itself, a directory whose root entry is not of Root type, and a stream whose declared size is larger than the file. Those cover the header, chain, directory and `openStream` paths, so a call site on those paths accidentally left without the error would show up.